The update-required screen opens whatever download address the service sends, unchanged, through the system's URL opener. That address could be a local file path, a script, a network share or any other scheme, and the screen would pass it on. Only plain web addresses (http and https) should be opened. Anything else, including an empty address, should fall back to the service's web page, as a missing address already does. The tests should confirm each of these cases without any address ever reaching the real system opener.

Today `downloadAddress()` wraps `info_.downloadUrl.value_or(kWebPage)` in a `QUrl`, and `openDownload()` passes the result to `QDesktopServices::openUrl`. Nothing looks at the scheme. A `file:`, `javascript:` or `smb:` address from the service goes straight to the desktop. An empty string differs from a missing value, so it also goes through as an empty `QUrl` instead of falling back to the web page. The fix belongs in `downloadAddress()`. If the service gives an address and it passes a shared allow-check, I return it. In every other case I return `kWebPage`. I keep "whether the browser opened is not this screen's concern": `openDownload` still ignores the result.

The tests are the harder part. The current `OpenedUrls` helper registers a `QDesktopServices` URL handler for http and https only, so it can record only those two schemes. To prove that `file:///etc/passwd` or `javascript:alert(1)` is never opened, I would need handlers for every scheme a row might use. If the screen got the check wrong, an unhandled scheme would reach the real system opener during the test run. Registering handlers for more schemes doesn't solve this, because I cannot list every scheme, and I'm unsure whether `QDesktopServices` even honours a handler for `file`. So the screen should call a small launcher with a replaceable instance, and the test should install a recording one. The test helper becomes a plain struct that calls `setInstance` in its constructor and `setInstance(nullptr)` in its destructor, so each case leaves the default behind. Because the helper no longer needs `Q_OBJECT`, I should check whether the test file's moc include still needs to stay.

Moving the allow-check next to the launcher lets the screen and any other caller share one rule. Whether that launcher refuses disallowed addresses on its own as well is worth deciding, but the screen should not depend on it.

The data rows should pin down the following. An https address from the service opens as given, and a plain http address is accepted too. A missing address gives the web page, as it does now. `file:`, `javascript:` and `smb:` addresses each give the web page. An explicit empty string also gives the web page, which is the case that differs from today. The existing check that a second press opens again and the screen stays visible should still run against the recorded list.